The "Inserisci nuovo contatto" dialog can only file a contact when the phone book window has been wired into it. It reaches into that window and sets its Modified flag. The dialog should stop depending on the phone book window. It should just hand over the contact lines it builds, so that the shared phone book, not a particular window, files them.

Today BTN_InserisciClick builds one line per run of memo lines, each prefixed with "surname;firstName;". It calls m_formRubrica->AddContactLine for each and then sets m_formRubrica->Modified = true. If setPhoneBookWindow was never called, the click silently does nothing. This ties the dialog to TFormRubrica's header and its public state. Meanwhile the book itself is moving into a document object that the window only views, so Modified becomes a query on that document.

I'll keep the line building exactly as it is, collect the lines into a vector, and emit a single contactEntered signal with them, in order. Emitting one signal per line is the alternative, but then the receiver cannot treat the contact as one entry. The start-up wiring connects the signal to the document's addTypedContact, and the modified state follows from whatever that does. The header loses setPhoneBookWindow and the forward declaration, and gains the signal and the vector/string includes. A test should check that the click emits the expected lines and that validation failures emit nothing.